When a sender's audio send asks to clear its queue, the continuous frames thrown away are reported back to the caller instead of being counted against that sender. As a result they can go missing from the sender's dropped-frame statistics. Those frames should always count as the sender's dropped frames.

Today `RoomAudio::Submit` takes a `uint64_t* cleared` out-parameter. It zeroes it on entry, and when `clear_queue` is set it writes `c.paced.size()` just before clearing `c.paced` and resetting `c.paced_us`. Every caller then has to remember to add that number to the right sender's stats. The per-sender counters are already reachable at that point as `c.counters`, so it is simpler to add the paced queue size to `c.counters->dropped` right there and drop the parameter. I guard against a null `counters`, because not every sender may have one.

Every call site of `Submit` has to lose the argument. Any code that currently adds `cleared` to a dropped counter must stop doing so, or those frames get counted twice; that still needs a look. The early error returns no longer touch any output. `PushPulledAudio` in the dispatcher now takes a `limit` and returns how many frames it dropped (the new frame itself when the limit is 0), which probably lets callers count those drops too; its call sites need updating as well. A test should queue several continuous frames, submit one with `clear_queue`, and check that the sender's dropped count rises by exactly the queued count. It should also check that a sender with no counters does not crash.